After a sale is saved, the POS screen itself decides whether to print or preview, loads the saved printer, fetches the stored tax and drives the printer. It also builds the bill three separate ways: one for paper, one for the preview (with its own customer-name fallbacks) and one on the sale detail screen. These copies can drift, so a walk-in customer or footer setting may show differently on preview and on paper. I want one bill shape, built once and shared by print and preview, with the screen only showing the result. A bill the server did not number must not be printed or previewed.

Today `PosScreen::printSaved` does all of the work. It loads `PrinterPrefs` for the company and works out `print` (autoPrint is printAfterSale) and `preview` (no printer, or autoPrint not off). It swaps in the stored tax through `m_state->withStoredTax`. Then it builds a `ReceiptBill` with the local `receiptBillOf`, copying footer, invoice format and show flags from the printer. It loops over copies, dispatching to PDF, network thermal or Bluetooth. Afterwards it collects any `AppError` or `std::exception` text for a snackbar and calls `openBillPreview(saved)`. That last call builds a `BillPreviewArgs` field by field, passing the walk-in name, phone and address as separate "fallback" fields. The preview state then rebuilds a `ReceiptBill` from them through `printName`, `printPhone` and `printAddress`. `SaleDetailScreenState` fills both a `ReceiptBill` and a `BillPreviewArgs` from the same detail, and it has its own copy of the printer-options defaulting.

The real cause is that the `ReceiptBill` is not the shared currency. Each caller turns its own data into it in its own way, and the preview gets a half-built variant. The fallback logic in the preview and the walk-in ternary in `receiptBillOf` say the same thing twice. The kind is also worked out twice, through `billKindOf` in both places.

I'm moving the decision and dispatch into `PosScreenState::printSaved`, which returns an outcome with an optional failure text and an optional preview bill. The screen only shows the snackbar and pushes the preview. `receiptBillOf` becomes a state method and no longer takes the printer. Applying footer, format and show flags goes into one helper, `withSavedPrinterOptions`, which the sale detail screen uses too, so the defaults for "no saved printer" live in one place. `BillPreviewArgs` shrinks to the ready `ReceiptBill` plus an optional paper size. The preview state then reads `kind`, `kindHeading()` and `isReturn()` straight from it, and its `printName`, `printPhone` and `printAddress` go away. I could have kept `BillPreviewArgs` as a flat struct and shared only the copying code. But then two shapes of the same bill would still exist, and the preview could still disagree with paper.

Some edge cases need care. `saved` is moved into the state call, so I capture `billNo` first for the snackbar text. The `QPointer` guard still has to sit after the await in the screen, and inside the state after each await. An unreadable printer pref still counts as no printer, which means preview only. A bill whose `billNo` is blank after trimming now returns an empty outcome: no print, no preview, no error. The old loop broke silently when no Bluetooth device was chosen. I still need to check that the new job keeps that behaviour and doesn't turn it into an error. The state's `ReceiptPrinter` is built without a share service, and I need to confirm printing never needs it.

Other callers of `BillPreviewArgs` and `openBillPreview` have to move to the new shape, starting with `SaleDetailScreenState::previewArgs`. The unused includes (`app_error`, `printer_prefs`, `receipt_printer`) leave this file, and `printer_prefs` and `receipt_printer` go to the state.

Tests should cover several cases. With autoPrint off there is no print and no preview. With no readable printer the result is a preview and no failure. With printAfterSale and a failing printer, the failure text comes back and the preview is still offered. A blank bill number yields nothing. The preview bill should carry the walk-in customer's name, phone and address and the server's stored tax. It should also carry the same footer and format as the printed bill.